When an inch station applies an optimisation result, the used plates and offcuts that go into stock are saved as the rounded inch value converted back to millimetres: 150 mm comes back as 150.114 mm. That offcut no longer merges with the same offcut saved by a millimetre station. A result's sizes should be stored in the exact millimetres the result gave.

ApplyResult turns each pattern's plate and each offcut into a StockPlate by calling ResultLength. That converts tenths of a millimetre into the user's unit, rounded as the screen shows it. For inches with two decimals, 150 mm becomes 5.91. When PlateList::save writes the catalogue, it converts that display value back to millimetres, so the stored size drifts from what the engine produced. The screen rounding has to stay, because the in-memory plate still shows in the user's unit. So I will keep the exact millimetres next to the rounded value through `stored.keep`, on StockPlate::StoredWidth and StoredHeight. Saving can then write the original millimetres as long as the displayed value has not been edited. Whether save already honours `stored` this way still needs a look.

I will put this in a helper, SetResultSize, that sets both sides, rejects any side that is not above 0 as the old offcut check did, and is used for plates and offcuts alike. The test should apply a two-pattern result with an inch unit, save, and check the file holds ";150.000;150.000;" and ";100.000;200.000;".